The vertical curves sheet still builds its East/West drawing through the old gnomonics dial-drawing header. That header mixes the geometry of the dial with the page layout. The sheet should move to the new drawing layer, as the horizontal and zodiac sheets do, and keep the same refusals and the same drawing window.

Right now CurvesSheet::drawSide includes gnomonics/dialdrawing.h and calls gnomonics::BuildVerticalDialDrawing with the wall's latitude, declination, style length and side. It checks the result's refusal and hands dial.drawing straight to shell::showDrawing. The project is splitting this in two: a sketch that keeps the dial's geometry and its refusal, and a separate step that turns the sketch into a sheet::Drawing for the page. Because the horizontal and zodiac sheets, the fuzz test and the print test all move together, the old builder is probably going away, so this sheet has to follow.

The new drawing::BuildVerticalSheetSketch takes the same arguments and still carries a refusal. I keep the early refuse-and-return exactly as it is and convert with drawing::ToSheetDrawing(dial.sketch) only when the sketch is accepted. designerInputs stays unchanged. Tests should show that the refusals still match the sheet's own checks, and that the converted page for East and West is what the window and printing receive.